In the line monitor tests, several related facts about one result are checked with separate EXPECT_EQ lines. When the test fails, each mismatch shows up as its own failure, and the reader has to put the picture together by hand. Each group of checks should give one failure that shows the whole observed state next to the expected one. The meaning of the tests should stay the same.

In the test that keeps the last ten thousand rows, three separate checks look at one outcome: the row count is 10000, the first row kept is at 5ms, and recorded() is 10005. The counts check right after it already groups its fields into one std::tuple comparison, so I will use that same form for these three. In FollowsTheSessionsTransactions, the request bytes text and the settings string of the first row are two facets of that row, so I will compare them as one std::pair. The literals have to be wrapped in std::string; a pair of raw char pointers would not compare the text. The tuple literal has to keep its types in step with the actual values: 10000u for the size and an int for recorded(), probably the same type the counts tuple already relies on. If the types differ, it could fail to build or hit a signed/unsigned mismatch.

I keep the explanatory comments ("the first five went", and the note about settings) only where they still fit. I leave the ASSERT_TRUE on latency and the EXPECT_NEAR alone. The optional has to be checked before it is dereferenced, and the near-comparison does not fit into an equality tuple. The tests pin down exactly the same values as before; only the way they are reported on failure changes.